When an interrupted update leaves changes in the installation's journal that `kelvaro-inspect journal restore` cannot undo, the journal stays, and nothing offers a way past it. The only option is to delete the file by hand.

Once someone has looked at what is left, they need a deliberate way to drop the journal so the next update can go on: `kelvaro-inspect journal forget`, with a confirmation prompt and `--yes` to skip it.

The summary and listing should also follow the journal's new format. They should tell apart a journal whose changes already stand from a damaged one. Paths and names read from the journal must not reach the terminal with raw control characters.

Today the journal command reads the file itself through ReadRecords, which uses platform::ReadFileContents and kelvaro::ReadJournal. The summary uses ChangeCount, which counts every non-Keep record that Describe can name. That has three effects. A journal past its "keep" point still reports replaced files as changes to undo. A journal that cannot be read shows as "aucun". Describe still knows a Folder record, which the journal format no longer has: version 2 stores Windows paths only, with device and inode in the begin and replace records. That format adds a tree record for a key deleted whole. I'll rely on kelvaro::ReadJournalFile, whose JournalContents gives a state (None, Kept, Open, Damaged), a change count, the records and the problems. That way this file no longer parses or counts anything itself.

The real gap is the way out. Restore plays the journal back. When some undo fails, outcome.complete is false, the command returns 1 and the journal stays, so whatever checks for it before an update probably keeps refusing. A person has to be able to say "I have looked, leave things as they are, forget it." I considered making restore drop the journal when it fails, but that would silently throw away the record of what was left. A separate forget verb, which first prints what it is about to forget, keeps the decision with a person.

Forget must respect the same guards as restore. That means the foreign-installation refusal with kExitForeignInstallation, and the journal instance lock, so it never removes a journal an update is writing. I'm moving both into a shared Refusal helper. It hands the lock back through a pointer so the lock is held for the whole operation, and it returns 0 to go on.

Forget then works like this:
- It reads the journal and says there is nothing to forget when the state is None.
- It lists the records in recorded order.
- Unless --yes is given, it asks "oui/non" on stdout and reads a line from stdin. The answer is trimmed and lower-cased, and only "oui" or "o" count. Anything else keeps the journal and returns 1.
- It calls kelvaro::RemoveJournal and reports failure with the system's error text on one line.

The closing message mentions that the ".kelvaro-kept" files can now be deleted. --yes exists for scripts and for runs where stdin is not a terminal. An empty stdin reads as an empty line and therefore refuses, which is the right default.

The journal is a file its user can write, so a path, key, name or problem text may carry control characters. Shown replaces code points below 0x20, 0x7f, and 0x80–0x9f with \xNN before anything reaches the terminal. Every user-derived field in Describe and the problems goes through it. Describe gains the Tree case ("clé supprimée") and loses Folder.

The summary becomes a switch on the state. None reports "aucun". Kept reports that the changes stand and the kept files remain to delete. Open and Damaged report the count, with ", journal endommagé" added for Damaged. In the listing, a journal with no readable records prints each problem as "illisible" and returns 1. The usage line and the registered help text name forget [--yes].

Tests should pin down the following:
- forget --yes removes the journal and a later summary says "aucun".
- An answer of "non" or empty input leaves it and returns 1.
- Forget under a held lock, or on another user's installation, changes nothing and returns the same codes as restore.
- A control character in a recorded path comes out escaped.
- The summary distinguishes Kept from Open and from Damaged.
- A journal with no readable records lists its problems and exits 1.